Two holes let scripted UI tests pass when they should fail. First, a test that reads a child's "failure" log lines itself (instead of letting the run helper fail on them) also stops checking for sections of the script that no program used. So a script with a step that never happened goes unnoticed. Second, a test that starts a UI program without giving it a script is not failed when that program meets an unexpected message box. Both cases should fail the running test, so that forgotten or unused script steps and unscripted dialogs cannot hide.

Today `checkLog` returns at once when the caller passes `ChildFailures::TheTestReadsThem`. That early return skips two checks. One is the loop over `failureLines`, which is meant to be skipped. The other is the loop over `unusedSections(script(), usedLines())`, which is not. The option was meant to hand the "failure" lines to the test, not the check of the script itself. I will drop the early return and put only the failure-line loop under `failures == ChildFailures::FailTheTest`. The unused-section check then runs in both modes. I also need to update the comments on the enum and on `checkLog` so they say an unused section fails the test either way.

To pin this down, I will extend `AFailureLineOfTheChildFailsTheRun` in this test file. It runs the same chain again in `TheTestReadsThem` mode, with an extra "dialog NEVER_SHOWN" line appended to the script, and wraps the call in `EXPECT_NONFATAL_FAILURE`. The expected text is "never met at line 5: dialog NEVER_SHOWN". I am assuming the existing script is four lines so the appended one is line 5. I need to confirm that against the script the test builds before relying on the exact message.

The second hole is the program started without a script. Per the updated runProgram header comment, such a program hands the failures it logs to the test program through platform/base/under_test.h. That part lives elsewhere. Here I need a test showing that the failure really reaches the test that started the program. The parent test can't just expect a failure in-process, because the failure arrives from outside. So I use the own-process pattern from platform/testing/own_process.h. The parent re-runs this test binary with `runThisProgram`, filtered to a child test, with an environment variable set.

The child test, `StartsTheProgramWithoutAScript`, skips itself unless that variable is set, so it is inert in a normal run. When it runs, it starts ui_script_child under the offscreen platform with `SUITE_UI_SCRIPT` removed. It expects exit code 1, since the box is answered No at once. The parent test then expects the inner run to have status 1. It also expects the output to contain "a program the test started logged: uichild: unexpected message box \"Go on?\"". That text comes from the under-test reporting, which I should double-check matches. I'll need `<cstdlib>` for `getenv` and `<string>`/`<vector>` for the environment list.

A related test elsewhere is affected. Now that unused sections are always checked, the ProjectFormRoad host test can race. The engine starts its text viewer outside the chain, so the host may exit before the viewer's dialog line is used. There I wait, bounded, for the viewer line to appear in the log before waiting for the host to finish.